Orca gets the call list wrong. It reads the list's size from the child count and a row's place from its index. Our list only reports the rows in view as children, so on entering a list Orca says "List with" a screenful of items, and Where Am I gives a place within the screen instead of the whole list. Readers should hear the true number of calls and each call's true place. A reader asking the table for a cell that is not there must get an empty answer, because Qt's AT-SPI bridge reads that answer without checking it and the program dies. Choosing a row from a reader should still work.

Today the list's accessible interface gives only the rows in view as children. `rowsInView`, `firstRowShown` and `rowsShown` pick that window, falling back to the current row alone when no row is placed. The aim was to spare readers that walk every descendant from walking a huge list. Each item holds a `QPersistentModelIndex` and reads its name and description from the model's accessible and display roles. The table interface already answers the row count and any row, so the bridge reports the list as managing its descendants.

The trouble is that Orca does not use the table's answers for size and position. It takes the size from `childCount` and the place from the index among the children, so a windowed child list gives a wrong count and wrong places. Orca 43 does not walk the rows of a list with more than a hundred of them, so the walking cost that drove the windowing no longer needs it. When entering a list it still counts the children one by one. So I make every row a child, with its index among the children equal to its row number. A row is showing while any part of it is in view. I work that out with `indexAt` at the top and bottom of the viewport, so a row cut by the edge still counts. A list shorter than its view has no row at the bottom point, so the last row is taken instead.

Giving every row a child means I can't make all their interfaces up front. I make a row's interface when a reader asks for it and keep a bounded number, `kRowsKept`, beyond the current and chosen rows. Those two must survive a trim so their identity stays stable for focus and selection events. That is why `forgetItems` takes a flag to keep them. Rows never move in a LongList's model, since it is built whole and then left alone, so the item can hold a plain row number instead of a persistent index. It is valid while the row is below `count()`, and its name comes from `rowText`. The description role is then no longer answered. I also give the list its own `state`, and the current row is reported as focused only while the list has the focus.

The crash is separate. Qt's table interface can hand back nothing for a cell that is out of range, and the bridge uses it unchecked. A cell that is not there should instead be a cell with no extent, not selected and not a child of the table. This applies to the result list in the sked window too. Selecting a row from a reader acts like a click. Unselecting the chosen row is refused, as Qt's own interface does in a single-selection list.

Tests should cover several things. Cells at row 0 and at row -1 on the empty list, and at row -1, at a row past the end, at a column past the last, at a negative column, and at the maximum int on a filled one, should give empty answers. Row selection and description for a row that is not there should answer nothing. Real cells should still give their text, row index and parent, and `selectRow` should reach the selection model. The Orca run should check the true size on entering a call list and the true place on Where Am I. Its call list must then leave out the old end marker lines so the expected count is right.